Today the host can only ask a translation library which languages it knows. It cannot learn which FROM-TO directions the library actually translates, such as a route through a pivot language or one into a variant like pt_BR. Libraries that can report their directions should be asked for them, and libraries that cannot should keep working as they do now. Separately, when a line fails to translate, callers lose the original text and its position, because the error message overwrites it. Callers that ask for it should get each failure back: where the line sits, what it said before the call, and the message.

The constructor binds ztaTranslateBatch as an optional entry point and leaves the pointer null if lookup fails. The contract now declares an optional ztaPairList with the same buffer protocol as ztaLaguageList, so I bind it the same way. A missing export is fine: I set the pointer to nullptr and don't throw. That keeps older libraries loadable. PairList mirrors LanguageList: a lambda over FprocPairList with FLangInit, passed through CallForText with kCodePageUtf8 and its own "translation directions" message. When the export is absent it returns an empty list instead of throwing. HasPairList lets callers tell "no list offered" apart from an empty answer. Falling back to guessing directions from the language list is wrong, because pivots and variants would be lost.

For failures, TranslateEachLine currently overwrites line with e.Message() in the catch block and counts the failure. Before that happens I call NoteFailure when aPart.Failures is set, so the list gets the index plus FailureBase. The text has to be the line as it was before the call. A failed call leaves the line unchanged, but for UTF-8 input line has no text yet, so I decode aPart.Utf8.Line(i) with its size. The batch path in TBatchCall::Spread needs the same recording. Tests should pin down three things: a library without the export still loads and reports no pair list, the CR LF split of the pair list text, and the failure indices across a part split with From, including UTF-8 input.